The detective register functions (read, write, search, claim) open the register file without being told where the game lives, so they only work if the register happens to be wherever the file layer looks by default. The monthly scoring tool already takes a game directory and reaches the same register through its own separate file code. I want every register operation to take the game directory explicitly, so that the door and the scoring tool reach the same file the same way. The error numbers, slot limits and locking behaviour should stay as they are.

Right now `ReadDetective`, `WriteDetective`, `SearchRegister` and `ClaimDetective` each build a `RegisterFile` and call `Open` with only a lock mode: Shared for the read and the search, Exclusive for the write and the claim. Nothing tells the file where the game's directory is, so the location is implicit. That is probably the process's current directory or some ambient default. The tests reflect this: they create a `GameDirectory` object as a scope guard and then call the functions with no path at all. The monthly top update in the scoring tool goes a different way. It takes a game directory string, builds the register's path with `PathIn(gameDirectory, "user.qlr")`, and opens it through a raw `LockedFile`, writing records at computed byte offsets.

So two pieces of code know how to find and lock the register, and only one of them is told where it is. I want one way to reach the register. The directory should be a value that travels with the caller. `RegisterFile::Open` then takes that directory along with the lock mode. The register code would then live beside the other shared pieces so the scoring tool can use it, and its header include moves to the platform side. I could leave the door's functions implicit and let only the scoring tool pass a directory. That keeps the hidden dependency on wherever the process happens to sit, and leaves two conventions for one file, so I'll thread the directory through everywhere.

Each of the four functions gains a leading `const GameDirectory&` and hands it to `Open`. Otherwise the bodies stay as they are. The range check of slot against 1..`kMaxDetectives` still comes before any file is opened, so it still returns `error::kBadRecordNumber` without touching the disk. `WriteDetective` still checks the file is whole, writes, and releases. `ClaimDetective` still repeats the scan under the exclusive lock, because another node may have taken the free slot while the caller typed a name. The header comments change only to say the register is the directory's.

The game-side callers (`WriteCurrentDetective`, `FindDetective`) pass `game.door.gameDirectory`. The door therefore needs to carry the game directory, and I should check that it is filled in wherever the door is set up. `VisitLocks` also appears to need the directory now, since the tests construct it from one. In the scoring tool, `UpdateMonthlyTop` takes a `quill::GameDirectory` and gets the top record's path from `MonthlyRecord()`. It opens the register through `RegisterFile` under the exclusive lock and still treats `kFileNotFound` as "no register". `ResetMonthCases` writes each changed record by slot number, index plus one, with `Flush::Now`, instead of at a byte offset. Any other includes of the old qscore register and top-record headers need repointing.

One edge case is a register that is missing or short. The read path should still give 62 for a register that ends early, and the scoring tool must still go on without a register when none exists. Another is the slot conversion in `ResetMonthCases`: record index 0 must map to slot 1, or the first detective's month count would never be reset and a neighbour would be overwritten instead.

The tests should switch to a `TemporaryGameDirectory` for setup and pass a default `GameDirectory()` into every call, so they exercise the explicit path. They should keep pinning the existing behaviour. Slot 7 round-trips byte for byte while slot 6 stays free, the file is 50 records of 101 bytes, and slots 0 and 51 give 63. A claim writes only the lowest free slot and leaves the surrounding bytes alone, and a repeated claim finds the same slot and writes nothing.